The English generator writes verb and noun forms from the number, person and tags the rules assign, even where the source word itself shows otherwise. "The cat sleeps" read as a plural noun comes out wrong. "Confucius say" gains an -s. "A jury consists" loses its -s. "Make these calls" is flattened to a base form. "My father's last" becomes a progressive, and "some might have" turns into "has". A word the dictionaries lack before a dash is also written twice ("intra-intra-college"). Generated text should keep the form the source shows in each of these cases.

Generation today trusts the analysis. The number and person on a record decide the present ending. `basemark` forces a base form. A G tag, or a verbal reading after a split-off "'s", produces an -ing form. Within `BaseFormAfterAuxiliary`, "have" and "be" are kept in base form only after a word tagged as a modal or "do". Whenever the rules misread a word, the output inherits the misreading. "Sleeps" read as a plural noun gets a plural verb. "Might" read as a noun leaves "have" to take the "has" of a singular. English marks the third person singular and the participles on the word itself, so the source text is the better witness. The number should decide only when the source shows neither form, as with "has" against a plural subject.

I plan to add a helper in the inflection code that reports what the source word, the first word of a combination, shows of its form. It would say whether the text is the bare entry, the third-person -s form, or an -ing form, probably compared case-insensitively against the lemma. The generator then keeps an -s form, keeps a bare entry as it is (which covers "say" and "bless"), and writes "Parrys" rather than "parries" by taking the source's own ending. The base form a modal or causative asks for applies only where the source is the base. An -ing form is written only when the source is not the entry itself. An entry that ends in "ing" ("pleasing") and a source already in -ing are still generated as before. I prefer this to patching the rules one sentence at a time, because the text is always available and does not depend on the tags being right.

The modal-read-as-noun case sits in `BaseFormAfterAuxiliary`. I will remember that the previous word was an auxiliary whose type is none of "UxXVY" and which is not a form of "do". If the next word's source is "have" or "be" (type X or Y), its translation is reset to the source text. "The will has" must stay "has", and "does have" or "friend have" must keep what the rules gave. That is why "do", "does" and "did" are excluded, and why the check looks at the source text "have" or "be" and not at the translation.

For the dash, `JoinBeforeDash` currently returns early for a word the dictionaries lack, so that word and its dash keep `joinedmark` 0 and are written alongside the pretext. I will make the mark two-valued: 1 means the record leaves the sentence, and 2 means it stays to be counted but writes nothing. The field comment in `in_word` needs to say this. `GenerateForms` should empty the text of records marked 2. `NextWrittenWord` must skip them, so that an article before them reads the later word's pretext and gives "an" for "intra-". The pretext test that expected mark 0 for an unknown word changes to expect 2 on both records.

There are edge cases to keep in mind. The source may be capitalised ("Watches", "DOES"), and the output should still be lower case. The source may be multiword ("gets out"). A translation may already carry the -s ("guys"), and it must not receive a second one.

The tests should build single records with a chosen tag, prevtag, status, number and lemma and check `tran` after `GenerateWord`. One set covers present verbs across both numbers. Another covers the -s on nouns and on auxiliary "do". Others cover `basemark` against a non-base source and -ing against a base source. Further tests go through `GenerateForms`: one for the dash sentence, checking the article and that the kept records are emptied, and one for "have"/"be" after modals tagged U or N, including the "will has" and no-modal controls.